The toolkit-free program logic (lookup flows, start-up, keys, side commands, layout, view text, publisher) lives under window/ in namespace window. That ties it to the Qt window even though the command-line tool shares it. Give it its own toolkit-free home, so window/ holds only widgets and cli/ only the terminal.

WindowHost converts between the engine's view text and the text box with ToDisplayText and FromDisplayText. It reaches them through window/view_text.h, unqualified, because they sit in namespace window too. ViewText() reads the user's edits back with FromDisplayText. ShowView() builds display_text_ with ToDisplayText. The same pattern runs through MainWindow and its tests for layout, keys, side commands and flows. Since these modules need only the engine and host, I am moving them into app/ under namespace app. I am not leaving them in window/ with a forwarding header, because the point is that the command-line tool should not pull from the window directory.

In this file, only the include and the two calls need to change, now qualified as app::. Behaviour is unchanged, and the read-back still happens only when user_edited_ is set. The other callers need the same treatment: MainWindow, with the keys, layout and flows; the main window tests; and the moved view_text test, now in namespace app. The existing view-text and resize tests should pass untouched apart from the qualifiers. I still need to check that the cli target now links the app sources.